After a network is exported to SWMM, the summary message always reports exactly one outlet, even when the exported network has several. This misleads users checking what was written. The summary should report the real number of outlets in the model, as it already does for manholes, pipes and catchments.

ExportSummary builds its message from model.junctions, model.conduits and model.subcatchments, but the outlet count is written into the format string as a fixed "1个". That fixed value probably dates from when every exported network had a single outlet. Now a branched network can export with two outlets, so the message under-reports them. The fix is to count model.outfalls the same way as the other element types. I don't want to work out the number some other way, such as from the network table, because the summary should state what the file holds.

Adding a new placeholder shifts the later placeholders, so the pipe, catchment and rain-depth arguments move to %4, %5 and %6. The argument order has to match exactly, or the numbers land in the wrong slots without any error. A test on the branched two-outlet case should check the whole tail of the message: 4 manholes, 2 outlets, 4 pipes, 4 catchments and 26.667 mm of rain. That confirms the new count and the shifted placeholders together.